Clicking EXIT on the skill tree screen ends the program straight through the toolkit. The program never gets to stop a random fill that is still running first. Screens should only ask for the program's end, so the program can wind down cleanly in one place. The StartScreen needs the same treatment.

Right now the Close command label's clicked signal goes to a lambda that calls m_toolkit.endProgram() directly. The StartScreen does the same through its private endProgram(). Because of this the Program, which owns the generation fill and its stop source, gets no chance to request a stop before the toolkit ends. That will matter once generate() runs fillRandomly with a stop token, since the fill keeps going between points while the player can act.

I'll give SkillTreeScreen an exitRequested signal and connect the Close label's clicked signal straight to it. Program already listens to changeClassRequested, and it will connect to exitRequested the same way and route it to its own endProgram(), which calls stopFill() before m_toolkit.endProgram(). Declaring the signal in the header is part of the change.

The existing test counted toolkit.programEnds. It should now use a QSignalSpy on exitRequested and pin down three things: the right button emits nothing, one left click emits exactly once, and no message box appears.